The GUI tests save their screenshots to fixed paths under /tmp, for example /tmp/profiledit.png. On machines without a writable /tmp, or when several runs happen side by side, the pictures fail or overwrite each other. Screenshots should go to one configurable test output location.

Right now the ProfilEdit test shows the editor and saves its grab to the literal path /tmp/profiledit.png, and the file's header comment names that path. Many other dialog tests do the same with their own /tmp literals. This ties every test to a Unix temp directory and spreads the location across ten files. Instead of changing each literal to some other fixed directory, I want one helper in the shared test support header, testsupport::ablage, that takes only the file name and returns the full path. The decision about where pictures go then lives in one place.

Here I include support/TestSupport.h and pass "profiledit.png" to ablage. The header comment should mention only the bare file name, because the directory is no longer fixed. The helper's directory handling still needs a look: whether the directory is created first, and what it does when nothing is configured. A check would be that the saved file lands where ablage says it does.